The benchmark and the tests still use the old Hungarian-prefixed names for the file-reading entry point and the counting-state fields: DoItFromFile, blnStartUpCompleted, lngBytesRead, blnStop, strCurrentFolder and others. Bring them in line with the plain descriptive names the rest of the code is moving to, so everything reads one way and still builds.

The benchmark's timeRun sets up a Settings, a CountingState and a TextHost. It marks start-up as done with state.blnStartUpCompleted, times DoItFromFile(ctx), and then prints state.lngBytesRead. The reading loop and CountingState are being renamed across the project. The entry point becomes countFile, and the fields become startUpCompleted, bytesRead, stopRequested, currentFolder, inputSize, scanLine and commonWordsFile. Once that happens, this benchmark no longer compiles against the old names. I only rename, with no shims or aliases that keep the old spellings alive. Keeping both names would hide any missed use and leave two vocabularies in the code.

The header comment names the timed function, so it has to say countFile too, or it misleads. The loop tests, the docx path and the command-line runner take the same renames. The CLI also gets its includes sorted. What runs and what gets printed stay the same. The existing loop tests should keep passing unchanged apart from the names, with bytesRead and inputSize still equal to the file size and the stop and start-up flags behaving as before. I still need to grep for any leftover old spellings.